Value-taking command-line options should accept the inline `--name=value` form as well as `--name value`. `--shard=1/3` is already exercised that way. I want the same for `--sni`, `--cacert`, `--host`, `--header`, `--ok-status`, `--max-failed`, `--max-latency`, `--max-lag`, `--start-at`, `--results` and `--html`. Either spelling, or a mix of both in one command, must give the same parsed options. Scripts and users write both styles, so the output should not depend on which one they pick.

The `ReadsEveryOption` case for the HTTPS target passes almost every option as a separate argument. Only `--shard=1/3` uses the inline form, so the test never shows that the others accept it. I'll rewrite that case to use `=` for most options. I'll keep `--target` and one `--header` as separate arguments so the two spellings stay interleaved in one command line. The expected summary string stays exactly the same, which proves both forms parse to identical state. If the parser currently handles `=` only for some options, it probably needs to split every `--name=value` argument before looking up the option name. I still need to check how it does that today.

The edge cases the test should pin down come from values that contain `=` or odd text. `--max-latency=p99.9=250` and `--max-lag=max=5` need a split at the first `=` only, so the value keeps its own `=`. `--header=X-A: 1` keeps its inner space. `--header=Cookie:` has an empty header value and must still produce the `HCookie-` removal rule. Merging duplicate header names case-insensitively has to work the same when one occurrence is inline and another is separate. That case is the `X-A`/`x-a` pair, which should still give `Hx-a=2`.